The simulated ASI input is about to deliver a file at the file's own multiplex rate, measured from its PCRs, and no longer at the generator's fixed pace. The recorder card tests count their steps in packets at the generator's rate. They must keep the same pacing whatever fixture file they load.

The recorder fixture's setup puts the clock in manual mode and selects a file fixture on ASI input 0. It then opens the card and enables capture, and the later steps count arrivals as if the input ran at the generator's pace. Today RunInput computes due arrivals as now divided by kSourcePacketTicks for every source, so that assumption holds. Once the engine derives the rate from the file's PCRs, a fixture with its own PCR rate would shift how many packets land per step, and the counts these tests expect would go wrong.

I pin the rate explicitly with SetAsiInputRate(0, SimAsiEngine::kDefaultInputRate), right after SetAsiInput and before opening the card. I prefer that over recomputing expectations per fixture, because the tests care about packet counts rather than real multiplex timing. It also matches what the TS card tests do for their fixture. The call must be asserted, since it returns false for a rate outside the allowed bounds. A short comment explains why the rate is forced.